A save or export cleans up work left by killed runs, but it judges work only by its name. A user's own file named like a hidden work file (such as ".notes.txt.0badcafe.part"), or a user folder holding a file named like a work folder's mark, can be deleted. Cleanup should remove only work the program itself made, and never touch the user's files.

Today removeDeadWork treats anything in the folder whose name fits the ".NAME.XXXXXXXX.part" pattern, or a folder carrying the mark file, as this user's work, and removes it when no lock is held. A name or a mark file proves nothing, though. A user's file that happens to fit the pattern holds no lock, so it looks dead. The same goes for a folder like "Photos" that contains a ".verasco-work" file. Tightening the name pattern would not help, because any rule about names can be matched by accident. Instead, each piece of work gets an entry in a per-user journal under the state folder, recording its path and the file's identity. WorkLock keeps that entry and removes it on release. Cleanup walks the journal rather than the folder and removes only recorded work that is unlocked. Entries whose work is already gone are dropped from the journal.

The save test needs the user's own files in place before ShowFile::write runs: a ".part"-named file, and a Photos folder holding a mark-named file. Afterwards it checks that the sorted listing still has them and that Photos/.verasco-work is still there. The running program's locked work file must also survive. The export test needs the same check for both kinds of export.